The playback benchmark reports only how long the decoder's render takes per block and how that compares with a hand-built floor that drives the instruments directly. It says nothing about whether rendering a block touches the heap. The render loop is meant to run allocation-free in steady state, because an allocation on the audio thread can stall a block. A regression there would pass unnoticed. The benchmark should report, for each instance count, how many heap allocations the render thread makes per block, with zero as the goal. It also still has to build against the current host helpers.

Today `Bench` times decoder blocks and floor blocks, takes the medians, and prints the ratio against the 1.25 goal. Nothing checks whether `Render` allocates. The render loop is being reworked so that each instance's event list lives in `PlaybackState` and keeps its storage between blocks, with capacity reserved up to `kReservedEvents`. The lists also hold pointers to song events rather than copies. That rework is only worth something if a measurement catches a regression back to per-block allocation. Separately, `ProcessOnHost` no longer takes the width flag, since the width now comes from the instance's prepared state. So `FloorBlock` has to drop its `false` argument.

To count allocations I'll replace global `operator new` and `new[]` in the benchmark executable, backed by malloc, and increment a counter when a flag is set. I'll also replace the plain and sized forms of delete and delete[], so the frees pair up with malloc. GCC warns about mismatched new/delete it can't prove match, so I'll silence that pragma for GCC only. The flag and counter are `thread_local`, so only allocations on the thread doing the timed render count. Anything another thread does, such as instrument worker threads, doesn't pollute the number. A malloc hook or a custom allocator passed into the decoder would be more invasive. Replacing the operators catches C++ allocations made by the host code on this thread. Direct malloc or calloc calls, like those in buffer allocation, are not counted. That's acceptable because buffers are prepared outside the render path.

I'll run a separate untimed pass of `blocksPerRound` blocks after the timing rounds, so counting never perturbs the timings. The earlier rounds have already warmed up any one-time reserves, so the pass shows steady-state behaviour. Zero-size requests still get a unique pointer, and allocation failure throws `bad_alloc`. The printed figure is allocations divided by block count, with "goal 0" next to it.